Some test code still uses Portuguese local names such as pasta, documento, argumentos and nenhum. The rest of the code base reads in English, so these names are harder to follow for anyone who does not speak Portuguese. The test support header is also included by a short path that only resolves because of how one test directory is set up. I want the identifiers in the widget tests and the export benchmark to read in English. The support header should be included by a path that does not depend on that directory setup. Test behaviour, data and user-facing strings must stay exactly as they are.

The dialogs test makes a QTemporaryDir called pasta and a file called documento whose name has spaces, a semicolon and a shell substitution. It puts a fake xdg-open script in that folder and puts the folder at the front of PATH through a PathFor guard. It then checks that the file the script writes, named "argumentos", holds "1|" followed by the document path and "|". A second PathFor, named nenhum, points PATH at "vazia" and expects openDocument to throw core::Exception. The logic is sound. The problem is only that the local names are Portuguese, while the fixture, the benchmark and the base-forms tests are being moved to English at the same time.

I rename only the C++ identifiers: pasta to folder, documento to document, argumentos to arguments, nenhum to none. The string literals "argumentos" and "vazia" stay as they are. The first is the file the script writes, so renaming it in one place would break the check against the script body. The second only has to be a folder that does not exist. Renaming data would change what the test exercises, so I leave it. The same rule holds elsewhere: SQL column names, display labels and captions such as "Formulário de teste" stay in Portuguese, because they are data, not code. One helper in the export fixture, caminho, keeps its name for now; only its parameter becomes name.

The include changes from "support/WidgetTestSupport.h" to "tests/widgets/support/WidgetTestSupport.h". That path resolves only if the project root is on the test target's include path, so I need to check the build configuration before relying on it. No assertion changes. The test should still prove that the opener gets the path as exactly one argument, and that a missing opener raises. If it passes unchanged, that is what shows the rename is purely cosmetic.